In the settings sheet, the Save button stays enabled while a save is still waiting on the keyring. A user can click it again and start a second save over the first. The button should stay disabled until the keyring answers, then become usable again.

Today `save()` sets `m_saving` to true before awaiting the store and back to false afterwards. `canSave()` never looks at that flag, and no `changed` signal fires around it. So QML keeps reading `canSave` as true for the whole await, and nothing stops a second click. I'll have `canSave()` return false while `m_saving` is set, and emit `changed()` right after setting the flag and again right after clearing it. That way the binding re-reads at both edges. Reusing `changed` fits, because `canSave` already notifies through it.

One edge case is ordering: if the controller is gone after the await, the `self` check returns early, before the clear and the signal. The property doc comment also needs updating to mention the wait. A test should check that `canSave` is false mid-save and true again after the save succeeds or fails. The test helper that runs a save probably has to share its result through a shared pointer, so that the coroutine can safely outlive the caller's frame.